The header for the startup database upgrade says very little. It does not explain what the upgrade does or how it treats failures, and callers cannot get at the path of the upgrade log. The header should document this and expose the log path, so callers and tests can find the log.

Today the header declares only DBUp5 with a one-line comment that says 0 lets the start go on. It does not say that the upgrade runs after g_DB is open and before the main menu. It does not say that each step checks first whether it is still needed, or that the steps are written to "DB_Error_Log.txt" in the program folder. Nor does it say which steps are destructive: the retype of VB12/Vパントテン酸 and the widening of 献立名/献立よみ. I want the header to say that each of these runs in one transaction, that every copied value is checked before a column is dropped, and that a failure is rolled back, logged and counted. I also want it stated that only "already exists" errors are passed over. The return value is always 0, and the comment should say so.

The new test suite needs the log's location, so I am declaring upgradeLogPath() here. That is better than having each caller rebuild the folder plus file name itself. The header also pulls in Logger and SchemaFunctions, which the implementation probably relies on; that still needs a look. Tests should check that a second run over a current database changes nothing. They should also check that a failed step leaves the data as it was and shows the failure text, whatever shape the database starts in.